Effects in a demo have no way to react to the music while it plays. There is no analysis of what is sounding at the current demo time. Effects should get a `music` texture with a spectrum row and a waveform row. Scripts should be able to drive parameters from music tracks named "music.…", so visuals can pulse with the soundtrack.

Today the demo host advances time, shows the loading screen and drains window messages, but it never looks at the audio. Nothing can offer effects the state of the music, either as a texture or as values for sync tracks. I want the analysis to belong to the host itself, next to `advance`. So I am giving the class a `MusicTexture` member and a private `analyseMusic` step that reads the music at the demo time. That step fills both the music tracks and the `music` texture. The texture is created in `createWindow` right after `init`, against `registry->textures`, so it exists before the clock resets. Whether `analyseMusic` runs inside `advance` for every step, including one that ends exactly at `end`, still needs a look.

Other pieces move with this. The script check has to reject "music." names that are not real music tracks, and the SDK minor version goes up to 2. The bundled-demo test should pin down the frames from 54 to 59 (the .6 s points). In those frames the spectrum row should be bright at the bass end. The waveform row should average close to 128.